Several database test files each build active override periods for a station's opening times in their own way. One file has a private static helper that is used only inside it. Others fill an aggregate literal and then set periodStart and periodEnd by hand, three lines per override. I want one shared way for any DB test to say "an active override, closed or open, from this time to that time". The tests should read the same everywhere, and the fields should not be set differently from file to file.

Right now this test file defines a static Period(closed, start, end) helper. It makes an OverrideTime with active set to 1, closed set to the argument, and periodStart and periodEnd taken from the strings. PriceScenario uses it for stations 4 and 5 before the first DB_Preisdaten call, and again for station 4's second slot before the second call. The prices test and the publication test write the same thing longhand: a brace initialiser like {1, 1, {}, {}}, followed by two assignments. The result is the same value, but the code differs from file to file, and a static helper in one .cpp cannot be reached from the others.

I'll move the helper into the shared test support, next to DbTestEnv, as testing::OverridePeriod. It keeps the same signature and body, and the header gets a short comment giving the expected time format. That header needs OverrideTime, so it also has to include the station table header. Here I delete the static Period and call OverridePeriod instead. It probably resolves without qualification because this file already sits in the testing namespace. The other two tests switch to testing::OverridePeriod. Entries that are not simple active periods stay as brace literals, such as {0, 0, {}, {}} and the "after a free slot" {1, 1, {}, {}}. The helper always sets active and takes a period, so it does not fit those cases.

There are no new tests. The check is that the existing scenarios produce the same dumps and statement counts as before, since each replacement builds an identical struct. The same support file also gains ConnectToStationNetwork, but this file does not use it.